Decoded planes are plain growable vectors of 16-bit samples, so the library cannot choose how their memory is mapped. A pass pays to zero and fault in that memory, which may weigh on decode throughput. The wanted outcome is plane storage the library controls, with every consumer, including the Python bindings, still working.

The planes of a pass are moving from std::vector<uint16_t> to a dedicated plane type declared in the protocol's planes header. Probably the point is to own the allocation, so that pages can be left unmapped until written or given huge-page advice; the decode benchmark now measures exactly those cases. Once Planes::color holds that type, every place that names the old vector type has to follow: clean_frame, the tests, plane_to_numpy and planes_to_dict, and here plane_bytes and the loop in outcome_dict. I could copy each plane into a vector at the boundary, but that adds a full copy per plane for nothing.

plane_bytes only needs data() and size(). It still multiplies the size by sizeof(uint16_t), so the new type has to keep 16-bit elements, and that is worth checking. The bytes object copies the samples, so nothing changes about ownership. A test should check that each bytes entry's length is twice the plane's sample count and that the bytes match the samples, including for an empty plane.